The main window always opens with its outer top left corner at 239,129. On a small screen, or one whose usable area is cut by a panel or that lies left of the primary screen, part of the window ends up off the usable area, sometimes including its caption and menu. It should still open at 239,129 when the whole window fits there. Otherwise it should open at the nearest place where it fits, and at the area's left or top edge when it is wider or taller than the area. That keeps the window reachable. Separately, the result grid's cells should show in the number font.

Today BuildControls calls move(kWindowPlace) right after setupUi, before labels are resized and before anything knows the screen. The corner is fixed whatever the window's size or the screen's available geometry. I can't fix that inside BuildControls, because the window's final size isn't settled yet at that point. So I'll place it in showEvent, guarded by a placed_ flag so it happens once, on the first show. That runs before the window is mapped, so it never flashes at the old spot. Later shows keep wherever the user has moved it. PlaceOnScreen picks the screen under 239,129 through QGuiApplication::screenAt, falls back to the window's own screen, and moves to the place computed from frameGeometry().size() and that screen's availableGeometry().

I'll keep the geometry in a free function, WindowPlace, declared in the header. Tests can then pin it down without a real screen. Each axis is handled on its own, because the nearest point in a rectangle is the nearest x with the nearest y. The start is clamped to the range from low to high minus length, and the max is applied last. A window larger than the area then lands at the left or top edge rather than having its caption pushed above the area. For the far edge I use left plus width, not QRect::right(), which is one pixel less. Otherwise a window that fits to the pixel would be shifted by one.

The edge cases to cover in a data-driven test are these: a window that fits to the pixel (738 wide ending at 977), one pixel too narrow or too low, a panel at the top or left, an area whose origin isn't 0,0, a screen with negative x, and a window taller than the area, or wider and taller. The existing placeAndSize test asserts 239,129. The test screen is 800 by 600, too narrow for that, so the test should instead compare against WindowPlace and check that the frame lies inside the available area. Whether frameGeometry includes decorations before mapping probably depends on the platform, so it is worth a look.

Also, ConfigureGrid should give the result grid's cells NumberFont() through the grid's new cell font, leaving the header row in the grid's own font.